The see-through parts of the track vanish whenever the global light fade is below full, and also whenever any dynamic light reaches the view. When the scene's lights fade, those surfaces should fade along with the colour. When dynamic lights add to the colour, they should keep their alpha.

RelightVertexGroup writes the vertex colour and alpha from the track colour entry. It sums only three channels, scaling each base by g_LightFade when that is below 1.0. With no active view lights, it stores alpha as the full base[3] when the fade is at least 1.0, and 0 otherwise. In the lit path it always stores alpha 0 after clamping the light sums into RGB. The vertices in the translucent groups probably get their alpha only from this function, so any fade, or any dynamic light in view, drops their alpha to zero and they disappear.

My fix is to widen the sum to four channels, so alpha is scaled by the fade the same way colour is. I will store v.rgba[3] from sum[3] once, before the branch, and drop both later alpha writes. Lights still add only to the three colour channels, so alpha never grows past base[3] and needs no clamp. A test should check three things: alpha equals base[3] at full fade, it scales with a partial fade, and it stays unchanged when dynamic lights are active.